The test helper that fills the "Номера счетчиков на стендах" dialog always types N1, N2, … into every enabled edit. Tests can't supply a specific number, such as an empty, duplicate or malformed one. So the dialog's handling of those inputs goes untested. Scenarios need to choose what gets typed, and existing callers must keep their current behaviour.

Today enterNumbers queues a dialog handler that casts to TFNumber, calls FormShow, and walks edits 1 through 30. Each enabled one gets "N" plus its index, and then Button1Click runs and the result is returned. The only knob is accept, so every test enters distinct, well-formed numbers. The path where the form rejects or reacts to odd input cannot be reached from a test.

I'll add an optional string parameter after accept, default it to a null QString, and capture it in the lambda next to accept. If it is null, the old per-index text is used. Otherwise that same string goes into every enabled edit. Testing isNull rather than isEmpty matters, because an explicitly empty string is exactly the case tests want to send. Putting it last keeps existing call sites unchanged. A test should check that passing an empty or repeated value drives whatever validation the form does.